The registry store tests write raw string values in three different ways: one helper stores a string without its terminator, another stores it with one, and the "Sort col" value is written by a direct RegSetValueExW call with a hand-counted byte size. Only the unterminated path checks what actually lands in the registry. A wrong setup could therefore go unnoticed and the test would pass for the wrong reason. The setup should use one consistent way to write these values, state plainly whether each one is terminated, and confirm that the stored size is exactly what the test intends.

The fixture has two near-duplicate writers. put_exact builds a buffer of s plus a '!' so the character after the data is not NUL, writes s.size() * sizeof(wchar_t) bytes, and asserts that read(name).data.size() matches. put_terminated writes s.c_str() with (s.size() + 1) * sizeof(wchar_t) bytes but never reads back. ValueTooLongForItsBufferIsReported also writes "Sort col" directly from the literal L"12345" with 10 bytes, outside either helper.

That direct write bothers me most. The comment on put_exact says the registry adds no terminator only when the character after the data is not NUL. In L"12345" the next character is the literal's own NUL, so by that comment the stored value may end up terminated, even though 10 bytes was clearly chosen to make it unterminated. Nothing checks this. The intent, text where a number belongs, probably still holds either way. But the terminated/unterminated distinction is the whole point of this test, so the setup should not be uncertain about it.

I'll fold both helpers into one that takes a terminated flag. It appends either L'\0' or L'!' to the buffer, computes the size as s.size() plus one only when terminated, writes that many bytes, and asserts that the stored data size equals the size requested. Keeping two helpers and adding a read-back to put_terminated would also work, but a single function makes the only real difference, the trailing character and the count, explicit at each call site. Every write, including the Sort col one, then gets the same verification. "Sort col" goes through the helper with false, so its stored bytes are exactly the five digits, and I'll add a short comment saying why it is there.

Edge cases: in the terminated case the buffer already ends in NUL and std::wstring adds another. That is harmless because only size bytes are passed. The Printer Name value of kMaxPathChars + 1 characters stays unterminated and fills the buffer exactly. The 300-character value and the kMaxPathChars value stay terminated. The two short paths keep their existing modes. If RegSetValueExW ever pads a terminated write differently, the new assertion will flag it instead of silently changing what the test exercises.

The later assertions in this test should not need to change, since the intended stored contents are the same. With the read-back in every write, the test now also pins the exact stored byte count for each value. That way the reported-too-long and the accepted cases are known to come from the data I meant to store.